Every statement run through a query builds its source tables from scratch and throws them away when it closes, reading each table's definition and making its fields again. On a connection that runs many short statements against the same few tables, that repeated setup is wasted work. Source tables should carry over from one statement to the next on the same connection. Results must not change: rows and column types must match a fresh connection, a table another program renamed, recreated, restructured or dropped must show as it is now, and queries open at the same time must never share a table.

Today `OpenTables` makes a new `TUdbTable` for every source name, sets its database and name, and opens it. `FreeTables` closes each one and deletes it. On the table side, `InternalClose` destroys default fields, and `InternalOpen` always calls `InternalInitFieldDefs` and, when fields are default, `CreateFields`. So every statement pays for a new dataset, new field defs and new fields, even when nothing about the table has changed.

My plan is for the connection to hold closed statement tables in a small bounded list, handed out by table name. A table that opts in keeps its default fields across a close and notes what each field was built from: name with case, type, variable flag, user size, required flag and this connection's access rights. On the next open, the stored definition is read under the open's lock anyway. I compare it against those notes, and only a full match reuses the fields. Anything else destroys them and rebuilds.

I prefer this to caching field definitions on the connection. The open already rereads the definition, so checking there costs almost nothing and catches a change made by another process. A separate cache would need its own invalidation.

Giving a table back has to restore what a statement may have set: filter off and cleared, storage order off. If the table carries anything a statement never sets (an index name, index field names, a master source or fields, filter or progress events, disabled controls, memory mode), I don't keep it, because reuse could leak that state into a later statement. Taking a table removes it from the list, so two open queries, or a self-join's two aliases, never get the same object. One subtle point: the scan read-ahead currently falls back to `table->ReadAheadSize()`. A reused table would report the 1 left by its last statement, so the fallback should be the dataset's default constant instead.

Several edge cases need handling. If an open with kept fields fails, those fields must still be freed, so I mark them as default fields before trying. `FreeTables` should take ownership of every table up front, so an exception while closing can't delete a table twice or lose one. A close that throws means the connection is broken, and that table is dropped rather than kept. The kept tables must go on disconnect, after the clients' own closes, since a statement closing then gives its tables back. They must also go in the connection's destructor before clients are detached.

The tests should pin this down from the outside. A helper reports each column as name, type and size followed by the values, so a field of the right name but a stale size or type shows up as a failure. For another process, I run `select * from T` twice so the second run really reuses a kept table, then have a child process make one of these changes:
- rename T and create it anew with different fields;
- rename it and create it anew with the same names but a shorter text and an integer;
- rename it away;
- add a field through a restructure;
- drop it.

The last two need exclusive access, so this copy disconnects meanwhile. The next select must show the new shape, or fail with `kNoSuchTable`. A second test runs a chain of statements (filtered, aggregate, self-join, update, subquery, delete) and compares each select with a fresh connection. A third keeps queries open together over several rounds. The restructure case needs `Udb/RestructureDefs.h` for `GetRestructureFieldDefs`.